The launcher location is read from an installation record, either the user's own or the all-users one, and the program it names is then run as the current user. Today nobody checks who can change that record, the folders above it, or the named launcher and its folder. If another user can change any of them, they decide what runs under this account. In that case the record or launcher should be ignored, as if no launcher were found. A warning should name the entry that others can change, or say why its permissions could not be examined.

Right now `launcherPath` uses the user's installation record if it exists and otherwise the system one. It parses the XML and returns the path element whenever it is not blank and `QFileInfo(path).isFile()` holds. The path is trusted because the file is there, not because of who could have written it. The registry hive loader has the same concern and refuses files through `findChangeableByOthers`, which can report the offending entry. I want the same rule here and not a hand-written mode check, so both places agree on what counts as "changeable by others", including private groups.

There are two checks. The first covers the record, from the top of its tree down: the parent of `userDataDir()` or `systemDataDir()`, depending on which record was picked, down to the record file. I track which one was chosen in a `system` flag. The second covers the launcher itself, but only from its own folder, because a launcher may live in a shared install location whose higher folders I should not judge. A small local helper logs one of two warnings and returns false. One warning names the changeable entry and the ignored path. The other is used when the examination fails, and it adds the system error text. In either case `launcherPath` returns an empty string, which is the existing "no launcher" answer. One case still needs a look: when neither record exists, the check now runs before the open, so I must confirm the helper does not turn a missing record into a noisy failure in place of the usual quiet empty result.

Tests should make the record file, a folder above it, the launcher, and the launcher's folder writable by others in turn. Each case should expect an empty result and the warning naming that entry. A launcher that is readable by all but not writable by others should still be returned.